Screens navigate by string literals such as "Form3" and "Form12", which say nothing about where they lead. A mistyped ID would not be caught at compile time. The schedule screen and its neighbours should name their destinations by meaning (main menu, town, journey, and so on), and be checked where they are written. They should also stop depending on the core game header and base class directly.

Right now ScheduleScreen derives from Screen and passes the raw ID "Form4" to it. Its exits call changeTo with "Form5", "Form12" and "Form3". spendWeek also ends with changeTo("Form3") so the main menu's load can fold the week, clamp fatigue and redraw the countdown. Each of these is a bare string copied by hand across many screen files. "Form3" appears as the main menu in several places, and nothing ties the copies together. I am moving every screen onto a GameScreen base from the data layer, which brings in a shared ids namespace. Then the schedule becomes ids::kSchedule, and its exits become ids::kJourney, ids::kTown and ids::kMainMenu.

The mapping has to stay exactly as it is. Command12 goes to the journey, Command13 to the town, Command14 to the main menu, and the week-passing path still lands on the main menu. Screens that change together need the same treatment: journey, town, main menu, weapon shop and the magic lesson base. Otherwise one literal left behind would drift from its constant. Where a helper takes a destination, such as the journey screen's chooseFamily or the lesson constructor, it should accept std::string_view. A test should walk each button and confirm it reaches the same screen as before, and check that spending a week still ends on the main menu.